The server browser keeps no sense of when a server is usually busy. For favourite servers, users want to see their busiest hours in a column of the server list. They also want a history chart beside the players and settings of the selected server. The chart should appear only when the user has the history turned on and the details area is wide enough, and it should never squeeze the players or settings columns. The window should open wide enough to show it where the screen allows.

The view's header declares the players/settings splitter but nothing that could host a third pane. Next to showEvent, SetPlayerPanelWidth gives the player grid the asked width or at least its fitted width and hands the rest of detailSplitter_ to the settings. Row texts come straight from ServerRowTexts, which is probably built from the stash alone, so it cannot know any busy hours. I need three things: a hook that supplies the Busiest text for a key, a way to update one row's cell, and an owned detail pane with a wanted/unwanted switch.

For the busy text I store a std::function look-up, busyTexts_, instead of letting the view read the history file. The view should stay free of file I/O, and RowTexts runs for every row. Only favourites fill the column. SetServerColWidth forces it to zero elsewhere, so the other views can share widths without showing an empty column.

For the pane, I considered hiding it with a fixed minimum width. I reject that because the settings columns would be cropped. Instead SetPlayerPanelWidth computes what the settings need (SettingsWidth: header length, scrollbar, frame, handle). It gives the pane its current width (at least its sizeHint), capped by the rest, only if that covers the pane's sizeHint; otherwise it hides the pane. Once hidden, the pane must come back when the splitter grows, so an eventFilter on resize reschedules the layout via a zero timer. sizeHint is overridden so the window asks for room for all three parts. A test should check that a narrow view hides the pane with the settings intact, and that widening shows it again.